The timing harness closes the preview the moment it becomes visible. Now that the preview fills its trees while already on screen, this cuts the fill short and reports a misleading time. The harness should let the preview fill completely, close it then, and report when it was full.

Right now the stall watcher runs on each tick. It looks for a modal frmPreview and, as soon as it is visible, stamps previewShown (only the first time) and calls cmdClose_Click. That was fine when the preview filled before it appeared. Now TreeWidgetControl can be given a breather that pumps events during a large build and refuses further nodes when it answers false. So the watcher sees the preview while its trees are still filling. Closing it then probably ends the build early, and the stamp says nothing about when the preview is ready.

Guessing "full" from the tick would be fragile. Instead I want the preview itself to report the moment it has finished and is on screen. I hand it a one-shot callback that stamps the time with clock.nsecsElapsed() and closes it. I install the callback only if none is set yet, so repeated ticks don't replace it. The report should say "preview full on screen". A test should pin down that the recorded time comes after the fill and that the trees are complete when the preview closes.